The arc and conic-writing error tests only check that some C-string is thrown. They do not check which one. If a different failure is thrown, such as another message or an error from a later step, the tests still pass. I want these tests to confirm the exact messages for an arc that turns more than a full circle and for exceeding 255 shapes. That way a regression in the wrong error path gets caught.

Right now MoreThanAFullTurnIsAnError runs AngleArc with end angles of 720 and 361, and RefusesAShapeCountBeyond255 calls WriteArcConics starting at a count of 254. Both use EXPECT_THROW with const char*. That matches any C-string exception, so the tests cannot tell "Arc turns more than a full circle !" apart from some unrelated message. EXPECT_THROW only checks the type, not the payload. So I switch to try/catch: the body calls ADD_FAILURE if nothing is thrown, and the handler compares the payload with EXPECT_STREQ.

For the arc test I loop over the two end angles. Each iteration gets a fresh box and a fresh first flag, so the second call does not depend on state left by the first. The failure message includes the angle, so a failure says which case broke. In the shape-limit test the existing EXPECT_EQ(cnt, 255) after the block stays, which still pins that the count is raised to 255 before the throw. The higher-level map test that checks the wrapped std::string should use the same "Too many shapes in one airspace (more than 255) !" text as a prefix check, so the two stay consistent.